When a long file open shows its progress dialog, pressing Escape closes the dialog but the open keeps running, because only the Cancel button counts as cancelling. Escape should stop the open just as Cancel does. The dialog should also be wide enough to show a path and should appear centred over the window the user is looking at.

The progress reporter wraps a QProgressDialog. It sets minimum duration, auto-close and auto-reset, then shows the dialog. cancelRequested() reports only m_dialog.wasCanceled(). Pressing Escape makes the dialog reject, and that probably does not set the canceled flag the way the Cancel button does. So the work goes on behind a dialog that has gone away. I will connect QDialog::rejected to a flag, m_rejected, and have cancelRequested() return true if either wasCanceled() or that flag is set. I am not relying on wasCanceled() to cover reject, because that path is not reliable here.

For layout, I will set the minimum width to about 60 average character widths so a path fits. Then I call adjustSize() so rect() is correct, and move the dialog so it is centred on parent->window()'s geometry. This is done only when a parent exists, because a null parent has nothing to centre on. The benchmark's cancelled-open run measures how fast a Cancel returns. A test should also check that Escape ends the open with the same result.